The default number of companies run at once is known only as the default value inside CompanyRound's Options. The command line has to build a throwaway Options just to learn it for its help text and fallback. The default should be a named class constant next to the maximum, so both read from one place.

Right now CompanyRound::Options initialises parallel to a literal 4. maxParallel is a static constant declared further down, after the PasswordOf alias. CommandLine needs the default twice: once in the --parallel help string and once in parallel() when the option is not given. Both times it gets it by building a throwaway CompanyRound::Options() and reading its parallel field. That works, but it reads oddly, and it hides that the number is a class-level fact. I could keep the member initialiser as the only source, but then every caller keeps constructing Options.

So I am adding a static constexpr defaultParallel, moving maxParallel up beside it with one comment for both, and having Options::parallel default to defaultParallel. The value stays 4. Then CommandLine's help text and parallel() refer to CompanyRound::defaultParallel directly. A test should check that a default-constructed Options still gives parallel equal to defaultParallel, and that parallel() returns it when --parallel is absent.